When unpacking a downloaded archive or a picture list is interrupted, hidden partial files starting with ".unpack-" are left in the work folder and the temporary picture folder. They pile up and waste disk space. Startup cleanup should remove them and leave real pictures alone.

Right now TidyWorkingFolder finishes interrupted WorkingFile saves in the work folder. It also removes the staging copies of the price and class export files. Nothing touches the leftovers of an unpacking that was cut short. Those are hidden ".unpack-*" files in s.WorkFolder and in s.TempPictureFolder, so the code that makes them never gets to clean them up after a crash. I'll loop over both folders, skip any that are empty (TempPictureFolder probably isn't always set), and use a QDir entryList filtered on ".unpack-*". The filter needs QDir::Hidden because the names start with a dot, and QDir::Files so only files match. Matching that narrow pattern keeps ordinary pictures in TempPictureFolder safe.

The startup-after-crash test should write one such file in each folder, plus a real picture. After tidying, the work folder should look as before, the picture folder should hold only the picture, and loading should still give the same versions.